The "Open at login" checkbox in General settings reads the autostart entry only once, when the view is created. If the guide or the user changes that entry while the settings window is closed, reopening the window still shows the old state. The checkbox should reflect the real autostart state every time the window appears.

Right now makeWindowSection sets m_openAtLogin from autostart::isEnabled(m_autostartEntry) once, during construction. setOpensAtLogin re-reads it after a toggle, under a QSignalBlocker so the write doesn't loop back into the toggled slot. Nothing refreshes the box when the view is shown again, but the view outlives the window being closed. So any change made elsewhere, by the guide or by hand in the system's autostart location, goes stale until the program restarts.

I'll move the read-and-set into a private helper, showOpensAtLogin, that keeps the signal blocker. The constructor calls it once m_openAtLogin exists. setOpensAtLogin calls it after its attempt, so a failed write still snaps the box back to the truth. A new showEvent override calls the base class first and then the helper. That means declaring a protected showEvent and the helper in the header. I chose a show-time refresh over watching the autostart file: it is cheaper and covers the case that matters. A test should change the entry while the window is hidden, show it again, and check the checkbox without triggering a write.